Frame-gained MP3 output is checked against a sample count taken from the source's frame headers. For a file whose last frame is cut short, that count no longer matches what the decoder gives back. The check and the count should go. The "no frames" error also names only MPEG-1, though MPEG-2 and 2.5 are handled too.

Today `apply_mp3_frame_gain` takes an optional `sample_frames` pointer. `scan_frames` fills it by adding `frame_samples` for each audio frame it confirms: 1152 for MPEG-1, 576 otherwise, with the VBR header frame left out. `render_frame_gained` then compares the output's decoded length against that count. The existing test shows the flaw. A frame cut short at the end is not counted, but the decoder still makes a frame of it, so on partial or cut files the two numbers disagree. The output keeps the source's own stream and only its gain fields change, so the renderer can probably judge the one decode of the output without the header count. I prefer dropping the count over patching it to imitate the decoder's handling of truncated frames.

With the counting gone, `scan_frames` no longer needs a steps-0 path. It calls `adjust_frame` unconditionally and fails whenever no frame was changed. `adjust_mp3_global_gain_in_place` still returns early for 0. I still need to check that `apply_mp3_frame_gain` does the same, so a 0-step edit cannot reach the new failure. `write_frame_gained` drops its out-parameter. `kNoFramesText` becomes "No valid MPEG Layer III audio frames found to adjust", and the test constant must match it. The scan-count test goes away, while the buffer-reuse equality test stays.